Rendering a karaoke video always produces stereo audio, whatever the song is. A mono song comes out as two identical channels rather than staying mono. The audio reader should deliver the song's sound in a channel count the caller chooses, either one channel or two. A mono source should stay mono in the finished video. A stereo source should keep its left and right sides apart, so a tone on the left only is still on the left only and not blended into the right. The output should match the source instead of forcing one fixed layout.

Today AudioInput::open decodes the song and resamples it with swresample into planar float. The output layout is always AV_CHANNEL_LAYOUT_STEREO, and the literal 2 is repeated in several places: the AVAudioFifo allocation, the two av_samples_alloc_array_and_samples calls in decodeMore (one for normal frames, one for the flush at the end), and av_samples_set_silence in read. The input layout is already handled with care, since an unspecified order or a zero channel count falls back to av_channel_layout_default. The fault is on the output side, where the 2 is hard-coded and every mono song gets upmixed.

I make the channel count a parameter of open and store it in a channels_ member, which defaults to 2. I build the output layout with av_channel_layout_default(&out, channels), so 1 gives mono and 2 gives stereo. That matches how the input fallback is built. Every place that uses 2 now uses the stored count. This has to be complete. If any single spot still assumed two planes, it would write or silence a second plane the frame does not have, or leave one unfilled, depending on which way the mismatch ran.

I could also let AudioInput pick the count from the source itself. But the encoder side has to agree on the layout, and it allocates the frames that read fills. So it is cleaner for the caller to decide once and pass the same number to both. openAudioEncoder gets an input-channel count for this. The count should probably be capped at 2, because the header comment defines only 1 and 2. Someone needs to check that frames handed to read are allocated with the same channel count, since read copies channels_ planes into frame->data.

A test should pin down two behaviours. First, a render from a mono source probes as one audio channel. Second, a render from a stereo source whose sound is on the left only probes as two channels. When that render is decoded to interleaved floats, the left peak should be near the tone's 0.5 amplitude and the right should stay near silence. The thresholds are left above 0.45 and right below 0.02. This proves the sides are not mixed together on the way through.